Zip entry names with accented letters do not survive other tools. When a name such as "Grüße.txt" fits code page 437, the zip writer stores it in that code page without the UTF-8 flag. Other unzip programs, especially on Linux, read such a name as code page 437 and give back bytes that are not UTF-8, so the restored file gets a garbled name. Every non-ASCII name that is valid UTF-8 should be stored as UTF-8 with the flag set. Plain ASCII names stay as they are, and names that are not UTF-8 keep their current raw-bytes handling.

Today the archive writer has three ways to store a name. If the name passes `IsOemName`, it goes through `AnsiToOemName` into code page 437 with no flag. Otherwise it is `EncodeFileName` bytes, with flag 0x0800 when they are valid UTF-8, or with a `ZipRawNameField` extra when they are not. The Python helper in this test file copies the first path: its `oem()` check accepts a name when every character is below 0x100, encodes to cp437 and lies outside a short exclusion list, then writes it as cp437. The test expects "Grüße.txt" as cp437 bytes without the flag. The cp437 path causes the problem. Our own readers turn those bytes back into the right name, but other programs either treat unflagged names as cp437 and produce non-UTF-8 on Linux, or guess some other way.

The code suggests refining `IsOemName` to cover fewer names. I would rather drop the cp437 path entirely, because the flag is the only signal every reader honours. So the writer encodes the name once. If the bytes are not valid UTF-8, it adds the raw-name field and no flag, as before. If any byte is 0x80 or above, it sets the flag. Pure ASCII gets no flag, since it reads the same in every encoding. That keeps ASCII archives byte-identical and means the flag is never set over bytes that are not UTF-8.

In this file the Python generator has to follow the same rule. Its `oem()` helper goes away, an ASCII name is written as ASCII, and anything else is written as UTF-8 with the flag. The case table and its comment must describe the new split. One detail is needed there: the "Grüße" byte literal must be split after `\x9F`. Otherwise the C++ compiler would read `\x9Fe` as a single hex escape.

The test should pin down each branch, checked through both the local header and the central directory:
- a plain ASCII name comes back as the same bytes with no flag;
- "Grüße.txt" comes back as UTF-8 bytes with the flag, even though cp437 could hold it;
- a second cp437-representable name, "été.txt", does the same;
- the Cyrillic name keeps its UTF-8-with-flag result;
- the name that is not UTF-8 keeps its raw field and has no flag.

The older test about choosing the OEM code page for thread names probably covers a separate concern and still needs a look, but not a rewrite here.